Every record-editor dialog sets its own English captions when the language is English: the acid/base data dialog, solubility data, molecule names, redox data, thermo data, the MS and IR spectroscopy dialogs, and the weak acid/base dialog. Each one does this in its init handler with a long run of hand-written text-setting calls. The copies are nearly the same but have drifted apart. Some test the language code directly and others call a helper. Some put the texts in a separate method. The English texts for each dialog should be declared next to that dialog's other window setup and applied in one consistent way, so that translations are easier to review and keep in step.

Right now `Cwm_SYREKONSTDlg::OnUserInit` limits its edit fields and loads the record list. Then, if `LanguageCode == EnglishLanguage`, it sets the window caption "WEAK ACID/BASE - ACID/BASE DATA" and calls `SetDlgItemText` thirteen times, from the name labels through `IDCANCEL` → "Close". The other record dialogs do the same thing with their own ids. Some test `English()` instead of the language code, and the MS and IR dialogs hide it in a `SetEnglishTexts` method. So a translation lives inside control flow in each dialog, not next to that dialog's declarative setup (`SyrekonstMembers` / `SyrekonstSetup`), which already describes its controls' colours.

My plan is to move the texts into data. I give the setup for each dialog an English caption and a table of id/text pairs, then let the shared setup path apply them when the language is English. One option is a common helper that each `OnUserInit` calls. That would still leave a call and a language test in every dialog. The `WindowSetup` aggregate already uses designated members, so it is the natural place to add optional fields. Dialogs that give no English table simply get nothing applied. Whatever code consumes `WindowSetup` needs to read the new fields and apply them on English startup. That part I still need to check and extend.

There are some edge cases to keep. The column-heads entry uses the shared constant `SyrekonstEnglishColumnHeads`, not a literal, so the table has to accept that pointer. `IDCANCEL` is a standard id, not a dialog-specific one, and the table must handle it the same way. Order matters if the texts are applied after `OnUserInit`. Nothing in this dialog's init writes to those labels, so applying them before or after init should both be fine. I will check that for the other dialogs, such as the MS dialog, which may set labels itself. With the English block gone, the Norwegian path should be untouched, because the resource texts stay as they were.

While I am in the file, I will reflow the long erase/double-click condition in `OnCommand` and collapse `OpenAcidBaseDataDialog` onto one line, to suit the formatter. Behaviour does not change. For tests, I want to pin down that each of these dialogs opened in English shows exactly the caption and control texts it showed before, including "Close" on the cancel button. I also want to check that in Norwegian no text changes.